In library rows, the cite control paints an opaque surface-coloured rounded box behind its label and chevron. It looks like a mismatched patch whenever the row behind it has a different background. The control should let the row's own background show through.

Right now CiteControl::paint builds a rounded outline from the group rect, inset by half a pixel and rounded by lw::row_radius_px. It fills that outline with lw::surface, then clips to it and draws the label and chevron rects. The fill assumes the row under the control is always surface-coloured. When the row has some other background, probably on hover or selection, the control shows up as a separate box. One option is to fill with whatever colour the row is using. But paint only gets the group rect and a PaperSummary, so it would have to learn the row state from somewhere. The simpler fix is to drop the fill and keep the outline only as a clip path, so whatever lies under the control shows through.

I still need to check that anything else drawn in paint, such as a border or hover tint, reads well without an opaque base. I also need to check that nothing relied on the fill to hide content painted beneath the control. While I'm here, I'll rewrap the copier_->copy call in copy_default. That is formatting only; its arguments and callback stay the same. A rendering test should pin down that a pixel inside the control's box matches the row's background colour and not lw::surface when that background differs.